The lesson tool keeps its own copy of the trainer's rules for lesson texts: the extended keys used by the reversed and exam modes, the grammatical filter groups and their counts, and the reversal of entries. It also reads lessons its own way. Any drift between that copy and the trainer means `check` can accept a lesson the trainer refuses, or report filters and merges the trainer does not produce. The tool should judge lessons by the trainer's own code, so that what `check` accepts is exactly what the trainer loads. Its reports of overflowing merges and unaskable entries should stay as they are.

Today this header declares the tool's own versions of the trainer's rules. NumberSuffix gives ",p" or ",s" only when the number code is exactly "p" or "s". GroupKey joins the grammar and that suffix, and ExtendedKey prefixes a text. IsLeftOutOfReversal picks out grammar "~~", FilterGroupKey gives the fine filter group, CountFilters builds the Filters menu, and ReverseEntries builds the "-2" entries. The messages code calls GroupKey on an EntryText. All of this repeats what the core already does with WordsData, and nothing makes the two stay the same, so a change to the trainer's grouping would leave check out of step without any warning.

I would rather convert an EntryText into the trainer's WordsData record and call the core's functions directly than keep the copy and guard it with comparison tests. Those tests would only catch drift in the cases someone thought to write. So the header keeps only what is specific to the tool: kMaxAnswers, EntryText, MergeOverflow and the unaskable-entry report, plus one conversion, AsRecord, which builds the record without recordings. A record carries more than grammar, number, word and translations, so EntryText gains info1, info2 and info3 to fill it. entryNumber now also means a line of a word list, because the same struct serves both places. FilterCount only matters to the check report, so it moves into the check header. The messages code switches to the core's GroupKey on AsRecord(entry) and to the core's ToUtf8. The reader has to fill the info fields from its info column. Other callers of the dropped functions probably need a look too.

Tests should pin down several things. AsRecord must copy every text field, including the info texts and the translations in column order. The group key shown in the unaskable message must match the core for "p", "s" and other number codes. Entries with grammar "~~" must still stay out of the reversed merges. Overflow reports must still count the answers against kMaxAnswers as before.